A link talking to the simulated HART modem has no way to tell, for a frame it just sent, whether a reply is coming. It has to sit out its full timeout even when no sensor answers, the line is at the wrong speed or parity, or the reply is lost or late on purpose. The serial sensor bus can already tell a link this, and the modem line should too. A sensor that answers slowly at its own normal pace, rather than as a fault, should count as answering on both lines, so callers can tell deliberate lateness from ordinary slowness.

Right now `ModemLine::process()` parses `input_`, erases the consumed bytes, and skips anything that is not a `Frame`. For a frame it bumps `framesReceived_`, gives up quietly if `lineIsModems()` is false, and otherwise offers the request to each sensor on the modem line. It sleeps `reply->delayMs` and writes the reply, or counts a loss. None of this is tied to a particular frame. `repliesSent_` and `repliesLost_` are bare counters, so a waiting link cannot tell which of its frames they refer to.

I'll give the modem line the same query the bus has: `framesTaken()` and `fateOf()`, with a private `decide()`, over a short history of recent frames kept under their own mutex, `takenM_`. That way a reader never contends with `m_`. The history has to hold the frame's bytes, so I record the entry before the erase. Noise still goes through the erase-and-continue path first and never enters the history. Each entry gets the next `takenCount_` number and starts as `NotTaken`. The deque is trimmed to `kFatesKept`, 64 entries.

A frame is decided as soon as its outcome is known. If the line is at another speed or parity, it is `NotAnswering`. When a sensor's reply is in hand, I mark it `Answering` if `delayMs` is within `kTurnAroundMs` (5 ms) or the reply carries the new `onItsWay` flag. That mark is made before the sleep, so the asker learns early instead of after the wait. A lost reply breaks out before that point. The case where no sensor answers never gets there, and a delay that counts as late on purpose leaves `answering` false. All of these fall through to `NotAnswering` after the loop. `decide()` only touches the newest entry, and only while it is still `NotTaken`, so the first decision wins. That is sound because `process()` is the only place that records frames, and it decides each one before it records the next. `onItsWay` has to be carried from `Sensor::setReplyDelayMs` into every `Reply` the sensor builds. `SensorBus::prompt` also needs to accept it, so both lines agree.

For `fateOf`, the asker takes `framesTaken()` before sending, then looks for the first entry numbered above that count. Matching is by suffix, because a HART master sends a preamble that the modem reads as noise, so the recorded frame is only the tail of what was written. `NotTaken` means the modem has not decided yet, or that the frame has fallen out of the 64-entry history.

Tests should cover these cases:
- A prompt sensor gives `Answering`.
- No answering sensor gives `NotAnswering`.
- A wrong baud or parity gives `NotAnswering`.
- A delay above 5 ms without `onItsWay` gives `NotAnswering`, and with it gives `Answering`.
- A frame sent behind a preamble is still found.
- An identical frame taken before `takenBefore` is ignored.